Resolving reference attributes during symbol and type walks is too costly. Each lookup first checks that the attribute is present, then allocates a heap attribute record and releases it. Walks do this a very large number of times. A missing attribute should be cheap to report, with no error set.

Today the only way to decode one attribute of a DIE into a DWARF_ATTRIBUTE record is dwarf_attr_create. It hands back a heap DWARF_ATTRIBUTE that the caller must free with dwarf_release. Callers such as _OwnRef and _RefOf also check presence first, either with dwarf_hasattr or a _Has helper, before creating the record. So each reference read finds the attribute twice, allocates, reads Form and the offset or signature, then frees. On type chains this runs per hop, and that overhead probably weighs more than the decode itself.

I want a second entry point in the header that decodes into a record the caller owns and never releases. It should return DW_DLV_NO_ENTRY without an error report when the attribute is absent, so one call both tests and reads. The public declaration goes next to dwarf_attr_create, with a comment stating the ownership rule. Then _OwnRef and _RefOf can drop their presence checks and their release calls. dwarf_attr_read itself rejects a null DIE, though _OwnRef keeps its own guard.

The test should check two things for every attribute it covers. The return code must match dwarf_attr_create. When both succeed, the stack record must equal the heap record field for field, with pLocDesc left null.